Writing labels or box sheets to a PDF with -o silently replaces any file already at that name, so a typo or a reused name can destroy earlier output with no warning. An existing file should be refused and left exactly as it is, with the message "FILE: already exists; it is left as it is (choose a new name)". The refusal should come early, before any work is done, and it must also hold if the file appears while the PDF is being written. Code that really means to overwrite should still be able to ask for that explicitly.

Today `writePdf` renders into a `TemporaryFile` next to the target. `keepAs` then fsyncs and closes it and calls `std::rename` onto the target. That keeps partial output away from the target's name, but rename replaces whatever is there, so an old PDF, or any other file under that name, is lost without a word.

I want a choice passed down through `writePdf`, `writeLabelsPdf` and `writeBoxSheetsPdf`, with refusal as the default. First, `writePdf` does an `lstat` before creating the temporary file, so the user is told at once and no rendering is wasted. Using lstat means a dangling symlink also counts as existing. That check alone leaves a window before the final move, though, so `keepAs` must move without replacing in one step. `renameat2` with `RENAME_NOREPLACE` does that. Where the file system rejects the flag with EINVAL or ENOSYS, I fall back to a hard link, which fails if the target exists, and then unlink the temporary name. An EEXIST from either step gives the same "already exists" message as the early check, and any other errno keeps the "cannot write" form. Opening the target itself with O_EXCL is the other option the code suggests, but it would give up the temporary-file step and let a half-written PDF show under the real name. The replace path keeps plain `rename`.

The unlink after a successful link has its result ignored. The target is already complete by then, so at worst a stray temporary name is left behind. On a failed move `kept_` stays false, so the destructor probably still cleans up the temporary file; I should check that. The command-line `targetOf` should also refuse an existing -o file up front with a `ToolError`, before any printing starts.

The test should write a file with known content and confirm the refusal: the exact message, the old bytes still in place, and only that one entry in the folder. It should then confirm that asking for replacement writes a real PDF. The existing failure test writes its target beforehand, so it now has to ask for replacement, or it would stop at the refusal before ever reaching the failing page.